The series command shows how a set of trigger captures differ, but it cannot tell me what probably caused the trigger. I want `series --explain` to rank the conditions that held shortly before the trigger in most captures and seldom held otherwise. Each result should be usable as-is with `--keep-if`. I also want a way to compare against logs saved while the machine was running well.

The option table already has series options such as `--keep-if` and `--reference`. I am adding three entries beside them. `--explain` is a plain flag stored through `store_flag`. `--baseline FILE|DIR` can be repeated and collects into a vector through `add_text`, like `where` does. `--window W` sets how many records before the trigger are examined. `store_limit` enforces a lower bound of 1, and I also cap the window at `kLogRecords - 1`. If either check fails, the message is the same: "--window takes 1 to 255 records". The help text says the default is 16 and the maximum is 255, so the 255 probably comes from `kLogRecords` being 256; that still needs a look. `Options` needs fields for `explain`, `window` and `baseline`.

The search itself lives in `LikelyCauses`, which the series output calls. When there are few anchors, the output warns that the baseline is weak and points to `--baseline`. When no cause stands out, it prints the strongest candidate instead. A CLI golden test should cover two captures with no anchors: it should name no cause and show the weak-baseline warning. The unit tests check that a cause planted at T-2 is found, both when it is in every capture and when it is in half of them, and that nothing is named when it is in none.